Opening a map from the list computes its coordinate binding from the control points on the main thread. The UI can stall on that, and the work is repeated every time the same map is opened. I want each listed map bound once, off the main thread, and the result kept. A map opened before its binding is known should still end up correctly bound, with objects placed once it arrives. A known binding failure should be reported at once. Replacing the map list must never let stale results from the old list leak into the new one.

Today `OpenMap` calls `FCoordsConverter.SetControlPoints(map.ControlPoints)` right there on the main thread. It then starts the loader thread and immediately calls `UpdateCoords` on every object. `AddMap` only parses the file into `Maps`, and `ClearMapsList` only clears `Maps`. Nothing about the binding survives between opens. If the control points are degenerate, the failure surfaces synchronously inside `OpenMap`.

My plan is to keep a per-list binding store, `m_bindings`, alongside `Maps`. `AddMap` appends the map's control points to it, which starts the computation in a worker. `ClearMapsList` clears it. Results come back through the event loop, so right after `AddMap` the store reports pending work and has no binding yet. The store carries a generation. A result computed for an earlier list is dropped on arrival rather than stored against an index that now means a different map.

`OpenMap` then has three cases. If the state is already Failed, it throws the binding error, so the user gets "Ошибка привязки карты." immediately. If a binding is known, it copies it into `FCoordsConverter` and repositions objects as before. If it is still unknown, it installs an empty converter, hands the control points to the loader, and skips the object update. The loader binds alongside loading the image. `applyLoad` then gets the list generation and map index captured at open time, stores what the loader computed, and installs it.

I chose not to simply block `OpenMap` until the background binding finishes. That would bring back the main-thread stall this change is meant to remove. Letting the loader compute its own copy duplicates work only in the window before the list's result arrives. A loader-found failure also has to be reported and leave the panel closed, with `currentMapIndex` at -1, just like the synchronous path. I still need to check how `applyLoad` tears down a half-opened map in that case.

The test helper `openAndWait` should also wait for `bindings().pending() == 0`. Otherwise later assertions could race the background results.

The test needs to pin down several things:
- Right after two `AddMap` calls, pending is 2 and binding(0) is null.
- Opening map 0 leaves `xCoeff` empty until the loader finishes. After that it has three coefficients, and a square at the map's geo position lands at 50,50.
- Opening the degenerate map, whose corners all sit at one position, before its state is known produces exactly one error dialog and leaves the panel closed.
- Once pending reaches zero, the states are Bound and Failed.
- Re-opening map 0 installs the stored coefficients synchronously.
- Re-opening map 1 reports the failure synchronously.
- Clearing the list, adding a good map, clearing again and adding a bad one must end with size 1 and state Failed. This shows the first list's late result is discarded.